The application's window icon is a small procedurally painted 32×32 pixmap showing an orange planet with a ring. It looks crude and doesn't scale. The window icon should come from a proper source instead, so the app presents a consistent, sharp icon. Drop the hand-painted fallback.

Right now windowIcon() in the kc::app namespace builds the icon at runtime. It fills a transparent 32×32 QPixmap and paints an ellipse with a radial gradient running from a light orange to a dark brown. It then strokes a flattened ellipse around the centre to suggest a ring. Because the result is a single fixed-size raster, it blurs wherever the platform wants a larger icon, and its look is hard-coded in C++. I'm removing the function and its declaration from the header instead of tweaking the painting. Whatever supplies the window icon next, probably a bundled resource, lives outside this painter code.

Every caller of windowIcon() must change at the same time, or the build breaks. I still need to find where setWindowIcon uses it and point that call at the new icon source. The other glyph helpers, such as exitGlyph, stay as they are. A test should check that the main window or application ends up with a non-null icon after startup.